The CLI tests that pack update images each build the same sample payloads by hand: a bootloader, kernel and filesystem blob of odd sizes with distinct byte patterns, plus a small shell command script. The unsigned-image fixture and the signed-image fixture carry identical copies of this setup. If the payloads ever need to change, both copies must be edited in lockstep, and a mismatch would quietly make the two suites test different images. The tests should share one definition of these sample payloads, and their behaviour should stay exactly as it is today.

Right now UpdateCli::pack fills three strings of sizes 64 KiB + 3, 300 KiB + 17 and 700 KiB + 5 with simple arithmetic patterns. It writes them as bld.bin, ker.bin and fs.bin into the scratch directory along with cmd.sh, then runs upfw-pack on them. The SignedCli fixture's SetUp repeats those same eight statements verbatim after generating its keys. Nothing in either copy is specific to its fixture except the directory, so the duplication is the whole problem.

I'll pull the generation into a free inline function in the CLI test support header, next to run and kBin, taking the target directory as its argument. A static member of UpdateCli would not help, because SignedCli is a separate fixture and should not have to inherit from UpdateCli just to get payloads. A free function keeps the two fixtures independent. It is inline because it lives in a header. The header already brings in the shared test_support utilities, so the function can call ts::write_file explicitly and stay correct no matter which namespace includes it. The signed test file then needs to include this header and call the function through its enclosing namespace, cli_fixture::write_sample_payloads. I should check that including the header there introduces no clashing names, and that the namespace is actually called that.

The sizes, patterns, file names and script text must stay byte-for-byte the same. Existing expectations probably depend on them, and the odd sizes exist to exercise unaligned lengths. pack still writes into tmp, so the paths passed to upfw-pack are unchanged. No new test is needed. The existing unsigned and signed suites should pass unmodified, which confirms that both fixtures still produce the same images.